Two problems come from the app model. When the weekly auto-clean finishes its last cache, it calls its completion callback after the step closure has already torn itself down, so that callback is read from destroyed state. Separately, after "Empty Trash" succeeds, the "Emptied the Trash…" confirmation can vanish straight away. The auto-clean should finish cleanly, and the confirmation should stay visible.

In autoCleanIfDue the recursive step is a shared std::function that captures its own shared_ptr. To break that cycle, the final call assigns nullptr to it. That destroys the running lambda, including its captured run and done, and `if (done) done()` then runs on freed captures. The same strong self-capture would also leak the step if some clean never called back. I'd rather have the step hold itself weakly and let each pending clean callback take a strong reference through weak.lock(). Whoever invokes the step always holds a strong reference at that moment, so the lock cannot come back empty. Once the last callback returns, the closure goes away on its own and no manual reset is needed.

In emptyTrash, the success branch sets trashMessage_ but leaves trashBytes_ at the old size. The next measurement probably sees a drop to 0 and reads it as the Trash being emptied from outside, which clears the message. Setting trashBytes_ to 0 before markTrashEmptied fixes that. A test should check that the message survives a follow-up measurement of 0, and that auto-clean's done callback fires once, after the total is reported.